The backup benchmarks measure only backup.create and the safety copy a restore takes first, each beside SQLite's shell ".backup" plus an integrity check. Two operations an operator uses when bringing a backup back, backup.inspect and backup.restore, have no timings. So nobody knows how they compare with plain SQLite. I want both measured side by side with a fair SQLite baseline, at realistic sizes. A candidate file may not exceed 512 MiB, so the million-movement database is too big to use as a candidate. The benchmarks need a size near that limit instead.

Today the file registers two benchmarks, BM_BackupCreateBesideShellBackup and BM_SafetyCopyBesideShellBackup. Both are applied through bench::at_both_database_sizes, which the header comment says means 100,000 and 1,000,000 movements. Each builds a LiveDatabase and hands bench::run_side_by_side two lambdas: our operation and live.shell_backup. Inspect and restore appear nowhere, so their cost is unknown.

Both operations need a candidate file, and they differ from create in that. I would make it once per benchmark with database::create_backup into the copies directory under live.root. Restoring the same candidate repeatedly leaves identical content, so every round does the same work and reusing the candidate is fine. If create fails, state.SkipWithError should report its message. The replies from inspect and restore are EngineResult values, so a small helper that reports the operation name and error and returns has_value() keeps the lambdas short.

The baselines need some thought. Inspect reads the candidate and checks it, so the honest comparison is one PRAGMA integrity_check of that same candidate. bench::integrity_check_passes probably does that, and the baseline should skip with an error if it fails. Restore copies a file into place and presumably verifies it, so the shell-backup-plus-check baseline the other two benchmarks use fits here as well.

Restore has one edge case. Each round makes a safety copy in the data directory, and at the larger size several rounds of these would fill the disk. After each restore I list entries in live.root / "data" whose names start with "pre-restore-" and delete them with remove_copy. I collect the paths first and delete afterwards, so the directory is never modified while it is being iterated. The prefix is an assumption I still need to check against how the safety copy is named. The cleanup runs inside the timed lambda. Whether run_side_by_side times the whole lambda needs a look, because if it does, the deletion adds to the restore figure.

Size is the other constraint. A candidate may not pass 512 MiB, and the million-movement file is larger, so at_both_database_sizes cannot apply. I would add a local at_candidate_sizes with Arg 100000 and 650000. The 650,000 case gives a file of about 475 MB, close to the limit but under it. It keeps the ArgName "movements", UseManualTime, seconds as the unit and three iterations, which probably matches what the shared helper sets, but I should confirm. The header comment should then describe all four benchmarks and both sets of sizes. The file needs <vector> for the collected paths.

These benchmarks are their own test. Each should finish without SkipWithError at both sizes, which confirms the candidate stays under the size limit and that inspect and restore succeed on it. After a run, the data directory should hold no leftover pre-restore files.